At start-up, helpers left by earlier runs that no `session` file names, or that look silent, get their stop file and nothing more. A later connect can then start a new elevated helper while one of those old helpers is still tearing down, so two helpers may work on the device's traffic at once. What I want is for the next helper this client starts to wait for every such switched-off helper to end, by the same rule a successor waits by. Start-up itself must still not block on them.

Right now `restore_after_restart` walks `left.unnamed` and `left.silent` and calls the static `FullDeviceMode::request_helper_stop` for each one. That writes the stop file and returns. Nothing keeps a record of those helpers afterwards. `start_full_device` goes straight from the withdrawal check to asking for elevation, so a new helper can come up beside an old one that has not read its stop file yet. The start-up comment is right that no wait should happen there: there may be any number of these helpers, and waiting on them would hold up the named helper, which may be carrying all traffic.

So I'll record the helpers instead of waiting on them. `FullDeviceMode` gets a shared `RetiringHelpers` next to `pending_`, and a `switch_off_unowned(app, session)` member that writes the stop file and registers the helper. `start_full_device` takes that object and calls `wait_all_ended` before the elevation prompt. A second helper should not even be asked for until the old ones are gone. The wait uses the clock from `clock_of`, the helper folder and the timings. It must honour withdrawal, so I move the named `is_withdrawn` function earlier and keep it named, because of the g++ 12 double-destruction issue with temporaries. A withdrawn start returns the same "withdrawn" error. A helper that never answers has nothing to report, so the successor rule applies: the start waits a whole done limit after the stop file, and never less.

The test seeds a heartbeat for an unowned session and starts the client. It first checks that the stop file appears. Then it connects on the fake clock and steps through `done_limit` in polls. During that time it asserts that something is always sleeping and that no script has been written. After the limit, exactly one helper should start and the connect should succeed, and the old stop file should still be there. `ready_markers` becomes a member function so this test can use it.